The transmit worker's queue has no usable limit that tests can reach. Work should be refused with a clear line once the queued bytes pass a bound, while releases still get through. Tests need to lower that bound so they can exercise the refusal without enormous inputs.

Today ModemOptions carries test hooks such as max_scan_ms, termination_signal and cut_requested. Nothing lets a caller set the size at which the transmit worker's queue refuses work. TxWorker::spawn takes only the opener, the driver builder and the end. Now that the worker tracks queued bytes and refuses work past a bound, that bound needs to come in from somewhere. Reaching the real default kTxQueueBytes in a test would mean a huge number of test signals, so I am adding tx_queue_bytes to ModemOptions, defaulting to kTxQueueBytes and documented as lowered by tests. That needs <cstddef> for std::size_t. Modem::create then passes the value on to TxWorker::spawn. I am also clarifying the termination_signal comment: with the default hook, the termination descriptor wakes the idle worker.

The fixture gets a tx_queue_bytes field that a derived fixture lowers, to 64 KiB for instance. The open of the first sink is held back, so queued signals pile up behind it. The test should then check several things. Work past the bound is refused with a line that reports the bytes already queued and names a registered output device's id. Releases still go in past the bound. An unkey on a channel that never had PTT settings is answered at once with the worker's own line and queues nothing.